Opening a multi-frame file through the indexed-page decoder counts its frames at once, every time. For DCX, ICO and CUR that is cheap, because the count sits in a small table at the start of the file. Video-like formats have to scan the whole stream to count frames, so opening one pays that full scan even when the caller only wants a single frame. Opening should be able to put off the count until something asks for it. The formats that count cheaply should keep behaving as they do now.

Right now IndexedDecoderFactory's lambda seeks to 0, calls the count routine, and returns nullptr when the count is zero or less. Otherwise it builds an IndexedDecoder that holds a plain int count, and FrameCount just returns that number. So the count always runs at open time. For a format whose count means reading the whole stream, that cost lands on every open.

I'll add a countOnOpen parameter to the factory. It defaults to true in the header, so existing callers are unaffected. The decoder will keep the count routine itself plus a frames_ value that stays at -1 until counted. FrameCount computes the count on first call: it seeks to 0, runs the routine, and caches the result. The decoder also has to hold the routine by value, because the factory's captured copy belongs to the lambda. I'm choosing an opt-in flag over making every format lazy because the early count does real work for table formats. A count of zero or less turns the file down at open. Keeping that rejection where it is cheap preserves today's behaviour for DCX, ICO and CUR.

There is an edge case on the deferred path. When the count is lazy, a file with no frames is no longer refused at open: the decoder gets built, and FrameCount may later return 0 or less. Callers need a look to make sure they handle that. The cache also only works if a count is never negative. A negative result would leave frames_ below zero and trigger a fresh count on every call. The header comment on the factory should mention the flag. Tests should check three things: with countOnOpen true, a zero count still produces nullptr; with it false, the count routine does not run at open; and on the lazy path it runs exactly once however many times FrameCount is called.